In the log browse page layout test, the comment before the narrower-button case says the layout "leaves the Part's width". That wording is unclear and does not match the expectations that follow. The comment should state the intended behaviour plainly, so readers know what the assertions check.

The test lays out the log browse page twice. The first pass uses a wide browseButtonMinWidth, and the buttons come out 1400 wide, right-aligned against 120 + tw. The second pass sets browseButtonMinWidth to 600. The assertion that follows expects cmdBrowse(4) to be 0.12 * tw wide, starting at 120 + tw - 0.12 * tw. The comment above that pass says "the Part's width", but nothing nearby defines a Part. What the numbers pin down is a width of 0.12 of the table width, used when the minimum button need is smaller than that.

I only want to reword the comment so it names the real quantity: the buttons stay 0.12 of the table wide. The assertions already encode that fraction, so no test values or layout code change. Explaining the fraction in the comment is better than dropping the comment or restating the numbers, because it tells a reader why 600 doesn't show up in the expected rectangles.